When parameters are sent to the handset and it acknowledges them, the Parameter window's status line says only "Parameter gesendet". Nobody checks that the handset actually holds the values it acknowledged. If it keeps other values, the user is never told and assumes the settings took effect. After an acknowledgement, the set should be read back and compared. On a full match the status should say "Parameter gesendet und geprüft". On a mismatch it should name each differing field with its sent and read value, beep once, and leave the entries as the user typed them.

Today, clicking Command18 sends the parameter set and the status shows "Parameter gesendet". The link's RxTimer is then stopped either by the handset's reply or by running out. The existing test waits for the timer to go inactive and then compares the status text. For an acknowledgement that final text is still "Parameter gesendet". A NAK gives "Fehler Datenübertragung". Once the ACK arrives nothing further happens, so a handset that acknowledges but keeps other values goes unnoticed.

I want to follow the ACK with a second identity request, which probably returns the current parameter set as it does at startup. I then compare the parsed values with what was sent. Matching values give "Parameter gesendet und geprüft". A mismatch gives "Gerät hält andere Werte: " followed by entries of the form "name gesendet X, gelesen Y" joined by "; ". Switch fields show as Ein/Aus. The text fields must not be overwritten with the read values, because the user needs to see what was sent. The refused and silent paths stay as they are.

With a read-back, the status changes after the timer first stops, so the data-driven test has to wait on the status text itself rather than on the timer. After that it only confirms the timer is idle. A new test uses a handset that answers with fixed example parameters. It sets abt2 to 12 and switches 1111, then expects exact mismatch text for abt2, o_ruhe and o_rscan in that order. It also expects one beep, a second identity request, the abt2 box still "12", the Start window still reading "Parameter gesendet", and no message boxes. The ordering of the mismatch list and the beep both need pinning down.